Game-folder preparation is fragile. If a first start is killed partway through moving the game's files into G/base, the folder is left half-moved, and later starts do not repair it. Two processes starting the same game can race each other. Replacing the save folder silently drops whatever saves were already there. Starts should be recoverable, serialized across processes, and should never lose existing saves.

Today rebaseRenpyFile checks for an item "base" in G. If there is none, it moves G's top-level regular files and folders straight into G/base; then, at every start, it runs unzipRenpyFile on the engine root. A kill midway leaves a G/base that already exists, so the next start thinks the rebase is done. It also leaves a G/base without "game" next to a stray G/game. newSavePatj removes G/base/game/saves after a good copy from G/save, so the saves that were in place are lost.

I will build the root under another name and rename it to G/base only after every move is done. The next start then finishes any interrupted run, including the old half-moved layout. Saves being replaced go to G/saves-replaced-<UTC time>. To keep two processes from working on G at once, I am adding fileutil::FolderLock, an flock on the folder. Where locks are refused, the code logs and carries on. Tests need to pin down that the lock makes a second process wait, that a failed lock reports its reason, and that when the copy fails the saves already in place stay.